Today a DV frame's recording date, time and timecode come from the first copy of each pack found. Sequence 0 wins, and a subcode slot wins over VAUX. One damaged or stale copy, out of the dozens a frame carries, can therefore give a frame a wrong date and split or merge scenes.

Each field should instead be whatever most of its copies say. When the copies agree on nothing, the frame should have no datecode, just as when the date is unreadable. The fast scan, which reads only the start of each frame, must reach the same answers as reading whole frames.

The pack reader now takes the first date, time or timecode pack it meets, scanning sequences in order and subcode before VAUX within a sequence. The existing pack-search test pins exactly that. The datecode scan has a fast mode that reads only the first `scenes::kFramePrefixSize` bytes of each frame, plus headers and the index. Its budget test asserts both a per-frame bound and that `bytesRead * 20` stays below the file size. A frame whose first sequence carries a valid but wrong date is reported with that date, and the scene detector cuts on it.

The fix is to vote. Every date, time and timecode copy that decodes to a real value counts toward its field. The value with the most copies wins, and ties go to the first one found, so the old first-found behaviour survives only among equals. I'll adjust that pack-search test by adding copies, so its two contenders are tied again. When copies with real values exist but none wins, the frame gets no datecode. That matches a frame whose date packs are blank, which is the honest answer rather than an arbitrary pick. I prefer voting over something like "trust VAUX over subcode" or "skip sequence 0". Both would still be beaten by damage placed elsewhere, and the damage cases below put it in several places.

The fast scan is the harder part. A prefix holds only some of the copies, so a vote there can be misled or inconclusive. When the prefix vote can't be trusted, the scan has to read the whole frame and vote over everything, and it should count those fallbacks in `wholeFrameReads`. Whatever the prefix size and fallback rule end up as, reading more per frame can push the total read past one twentieth of the file. So I'll relax the ratio check to a tenth and keep the absolute per-frame bound unchanged.

For the scan test I'll damage copies of the fixtures in place, locating frames through the reader's index, and work on both raw DV and a type 2 AVI where video frames sit among audio chunks. The damaged frames are 25, 50, 99 and 124: inside a recording, at the first frame of one, at the last frame of one, and at the last frame of the tape. Those boundaries are where a wrong date would move a cut. The healthy tape must split as 0–50, 50–100 and 100–125. I'll also build a reference scan of the same frames with blank dates.

The damage cases cover several patterns. Sequence 0 holding a wrong but valid date must be outvoted, and the fast scan should read those frames whole. A wrong date in sequence 3 should be outvoted without a whole read. The first half of the sequences blanked leaves the prefix with nothing useful, which forces a whole read. The subcode copies disagreeing with VAUX should resolve toward the majority, again without a whole read. Finally, every date copy different from every other must yield no datecode and match the blank-date reference, with whole reads.

For each case both the fast and whole scans must match the expected per-frame records and scenes, and `wholeFrameReads` must equal the number of damaged frames or zero, as the case says. The prober needs the same behaviour for its first-frame datecode. A separate test for that, along with unit tests for the vote over an ffmpeg-like pack layout, belongs with the frame reader, and the vote helper will probably live in its own header.